When an entry is opened in the editor, its RTF or plain-text content can replace the editor's own look: the background and margins set on the document's root frame may be lost. Loading can also probably leave an undo step behind. Opening an entry should only bring in its text, keep the editor's background and margins as they were, and not count as an edit.

Right now `RichText::read` sends the data to `Rtf::read` or `readPlainText` and then calls `setModified(false)`. It does nothing to keep the root frame's format or to keep the load out of undo history. The editor keeps its background on the root frame's `QTextFrameFormat`, alongside the palette's Base colour. Clearing a `QTextDocument` gives it a new root frame, so whatever clears the document during a load (probably one of the readers) can drop that format. I don't want each reader to handle this. `read` itself will turn undo off, save the frame format, clear the document, let the reader fill it, then put the frame format back, restore the previous undo setting, and mark the document unmodified. Both paths then behave the same, and a reader's clear afterwards can't discard anything that matters.

I also need to add `QTextFrame` to the includes. The existing test probably set the frame background before `setPlainText`, which likely also clears the document, so the text has to go in first. The new checks read RTF carrying its own `\cb` colour and then plain text. After each, the frame background has to stay at (4, 5, 6), and the palette Base has to stay at (1, 2, 3).